The tree-building code in the editor dialog does not match the project's current formatting style. The multi-line transponder lookup should be laid out the way the formatter now wants, so later edits are not cluttered with unrelated layout noise.

In `BuildTree` the loop runs `nTp` from 1 to `nCount` inclusive. It fetches each transponder with `GetTransponder`, casting both indices to `BYTE`, and adds a tree item when the pointer is non-null. Today the call is wrapped inside its argument list, with the second argument aligned under the open parenthesis. The style now being applied, probably a re-run of the project's formatter, instead breaks after the `=` of the declaration-in-condition and puts the whole call on one indented continuation line. The other files get the same kind of treatment: short one-line member functions are expanded, trailing comments are realigned, and long initialisers are broken after `=`.

This is layout only. The condition, the casts, the null check and the `AddItem` calls stay the same, so nothing has to change around it. The signal-blocking fix in the caret helper elsewhere is a separate behavioural change and should be reviewed on its own. No new test is needed. It is enough that the code still builds and that running the formatter again produces no further changes.